The register writers set many fields by hand-typed bit offsets and widths, and constants such as threshold and learning widths repeat the same numbers. These can drift apart from each other. Each bounded register field's position and width should be described once, so writers and range limits agree.

In update_partial_reconfig_regs, word 32 gets the halved input bit width through write_bits(&word32, 4, 2, input_bits >> 1). The offset 4 and width 2 are literals there. Other writers repeat the same pattern with their own literals: the dense NP formatter, the HRC formatter, and the v2 CNP/TNP common config. Threshold, learning and HRC width constants are also spelled as bare numbers. Nothing ties a field's width to the range check that guards its value, so a mismatch would only show up as silent truncation. I'm switching this write to set_field with field_of(Field::NextInputBitsHalved), which comes from the shared v1/bounded_fields.h table. That means the include goes in here too.

The other writes in word 32 are the flag bits and the 8-bit input_np_layer at offset 24. I leave those as they are, because they are not bounded values tied to a rule. A test should pin down that the encoded word 32 is bit-identical to before for each valid input_bits, so the field must still sit at bit 4 with width 2.